The command-line tool has no way to copy or move save files from one page of a card to another page, or onto a different card image. The only option today is to export and import whole pages, or to add files by hand, which is clumsy and easy to get wrong. Users want `copy NAME...` and `move NAME...` commands. They should take the source page with `--page` and exactly one destination, either `--to-page M` or `--to-image FILE`. The parser should refuse invocations that name no destination, both destinations, or the source page itself as the destination.

This file holds the argument parser. Each command is an entry in the COMMANDS table, which records its name, help text, a bitmask of the options it accepts, and its operand bounds. Each option is an entry in OPTIONS and carries the flag a command must have to accept it. A flag of 0 means every command takes the option. `takeOption` stores the value of each option in the Invocation. `check` then runs the checks that cover the whole command line, such as backup needing `--to` and create needing a virtual-card folder. Copy and move are missing from both tables, so the new Command::Copy and Command::Move values elsewhere cannot be reached from the command line.

Both commands go into COMMANDS, and the array grows from 13 to 15. Each takes one or more names, with a minimum of 1 and a maximum of ANY and the operand label "NAME". Each accepts PAGE_OPTION plus a new TARGET_OPTION bit, which is 1U << 4 and follows FORMAT_OPTION. I add them before Help. `infoOf` returns COMMANDS.back() as its fallback, so Help has to stay last. I considered reusing `--to` for the destination. That option already means a directory for backup, and it could not tell a page number from a file path. So I add two separate options, `--to-page` and `--to-image`, both gated by TARGET_OPTION. The Option enum gains ToPage and ToImage, and OPTIONS grows to 12. The enum now has enough members that I write one per line.

In `takeOption`, `--to-page` goes through `parsePage` like `--page` and fails with `badPage` on a bad value, so both options behave the same. `--to-image` is stored as a path unchanged. The caller turns it absolute later with `absoluteOrAsGiven` and opens it with new folders refused. That is session code, so the parser does not need to look at the file.

The check on the destination goes in its own `checkTarget`, and `check` ends by returning it, so the earlier checks keep their order. It returns true straight away for any command without TARGET_OPTION. Otherwise it requires exactly one of toPage and toImage. Comparing their `has_value()` results for equality covers both "neither" and "both" with a single `needsTarget` message. It also rejects a toPage equal to the source page. The comparison is between an optional<int> and the page value, so an unset toPage never matches. When toImage is given, the page check still runs but cannot fail. I should check how `page` is typed in Invocation: if it defaults to a page number when `--page` is absent, the comparison should still work. A copy onto its own page would overwrite each file with itself, and a move would delete the files after copying them, so the parser rejects this before any card is opened.

The rest of the work happens elsewhere. The Command enum and the Invocation fields, the help texts with the two message builders, the HELP overview, and the session's `transfer` all need changes. The pieces of that work I can see suggest it is being handled. What this parser assumes is that the session never has to handle a missing or duplicate destination.

Tests should check several things. `copy A --to-page 2` parses. `copy A` and `copy A --to-page 2 --to-image x.bin` both fail with the "needs --to-page N or --to-image FILE (one of them)" text. `move A --page 3 --to-page 3` fails with the same-page message naming page 3. A bad `--to-page` value reports `badPage`. `--to-page` is refused on a command without TARGET_OPTION, such as list. `copy` with no names reports a missing NAME. `help copy` still finds its entry.